Every folder the backup walks waits for all of its file copies to finish before the walk moves on. A nightly run usually finds a changed file or two in many folders, so the walk spends more time idling on each folder's copies than the copies themselves take. The walk should keep going into the next folders while earlier copies are still running. Each folder must still get its owner, attributes, bits and times only after its own copies are done, and the number of open directory handles must stay bounded.

Right now `BackUpDir` builds a small RAII guard, `cDrained`, which calls `copies_.Drain()` whenever the function returns. The comment explains why: a folder's times and bits have to come after its copies, and its handles close with it. `BackUpSubDir` keeps the source handle on the stack through `opened` and the target handle in a `unique_ptr`, calls `BackUpDir`, and then calls `folders_.Finish`. `CopyOnWorker` captures `sourceDir` and `targetDir` by reference in the queued copy. Those references are only valid because of the drain, and the drain is exactly what stalls the walk at every folder.

To stop waiting, the queued work has to keep the handles alive on its own. I plan to make the sub-folder handles `shared_ptr`s and give `cFolder` two owners, `SourceOwner` and `TargetOwner`. Each copy lambda will also capture those owners, so a copy keeps both directories open until it completes. `OpenTargetSub` can still return a `unique_ptr`, because it converts into the shared one. The finish of a sub-folder then becomes a job said on `copies_` instead of a direct call. It is queued behind that folder's copies, so times and bits still come last. It captures the owners, the `cFolderCopy` by value, and the target `cSubDir` node by reference. I still need to confirm that catalogue nodes stay put while later folders are walked.

The root works differently. Its handles belong to the caller of `WalkRoot`, and its owners stay empty. So `WalkRoot` drains explicitly after `BackUpDir` and before its own `Finish`. That also flushes any sub-folder finishes still queued, which is what the run needs before it leaves the source.

An unbounded backlog would hold two handles for every pending folder, so I will count the folders still waiting in `foldersWaiting_` and cap them at `kMaxFoldersWaiting` (64). The new `LeaveSubDir` drains whenever the count has already reached that limit, or whenever the folder isn't being shaped. The not-shaped case covers a dry run and a missing target, where there is nothing to finish afterwards and the old wait-per-folder behaviour is simplest to keep. After that, a shaped folder increments the counter and queues its finish, and the finish decrements the counter when it runs. The counter is touched both by the walk and by whoever runs said jobs. I need to check that `Say` jobs run on the walk thread during `Pump` or `Drain`; if they don't, a plain `int` is wrong.

Dropping the RAII guard also changes the early exits. When listing a folder fails, `BackUpDir` returns early, but control still goes back through `LeaveSubDir`, so those cases are covered. If something throws out of `BackUpDir`, the old guard drained on unwind and the new code does not. The shared owners should keep the handles valid for any copies still queued, but the exception paths probably deserve a look. The `MarkUnreachable` exit happens before any copies are queued, so it is unaffected. I will also update the header comment on `BackUpDir` to say that its copies may still be running when it returns.

For tests, I want to pin down the following:
- A sub-folder's times and mode are correct even though the walk has moved past it while its copies were still running.
- A tree with more than 64 folders containing changed files finishes correctly, which exercises the forced drain.
- Copies into a folder the walk has already left still land, so no handle closes early.
- The root's `Finish` sees every copy and every sub-folder finish complete.
- A dry run behaves exactly as it did before.
- Cancelling while finishes are queued does not hang and does not leave the counter wrong.